The optimal-binning entry points, both the single-process table call and the pool version, accept `order_cate_vars` without checking its shape first. A malformed category-order argument should be refused at once with a TypeError, the way the equal-frequency and monotone-suggest calls refuse it. It should not surface later, inside a worker or halfway through the column loop.

Today `opt_bin` goes straight from the TableCall to `training_table(a).attr("columns")` and starts the progress line. `opt_bin_mp` first resolves `cores`, then does the same before setting up the PoolRun. Neither looks at `a.order_cate_vars`. A bad value is probably only noticed per variable, possibly inside a worker process, after other columns have already been binned. Sibling binning calls are gaining a shared category-order check from a common binning-arguments header, and I want opt_bin to use that same check rather than writing its own. That keeps the TypeError and its message the same across FreqBin, the mono suggest pool and this file.

I put the check at the very top of `opt_bin`. In `opt_bin_mp` it goes after the `cores` resolution, matching the mono suggest ordering, so an invalid `cores` still reports first. A test should pass a malformed `order_cate_vars` to both entry points and expect TypeError before any progress output or pool start. It should also confirm that valid orders and None still bin as before.